The picker code (the colour and style tables, the grid-step logic, the sample drawing and their tests) is laid out differently from the project's formatting rules. Pointers and references bind to the type, single-line ifs and cases sit on one line, and trailing comments use two spaces. Bring it into line so future diffs show only real changes.

This header declares NamedColour and NamedStyle with `const char* name` and declares KeepPopupOnScreen taking `const QRect& screen`. The project style puts the asterisk and ampersand against the name instead. The companion sources have the same drift. GridStep, fromColourCell and ColourGridStep keep their `if (...) return` statements and `case ...: return` bodies on one line, closing namespace comments use two spaces, and the kLineStyleTable initialiser is padded to wider columns than it needs. This is a pure reformat, as if the formatter were run over these files, so no behaviour changes.

In the header I only move the pointer and reference markers and leave every declaration, constant and comment as it is. The signatures keep the same parameters, so callers need no change. The risk is an accidental edit to logic while reflowing the switch bodies, so each moved return and break has to keep its expression exactly. The existing picker and image-cell tests should still pass unchanged. No new test is needed.